Definition offsets in a verb's info word are 17 bits, so once the definition text outgrows what those offsets can reach, further verbs cannot point at their definitions. The database needs room for more definitions, and the module must still find every verb's definition correctly.

At attach time, AttachDatabase looks up six blobs. It bails out if any is missing, then records the sizes of the ending, definition and infinitive pools. PlainDefinition reads a 17-bit DefinitionRefMask reference and indexes only definitionPool. So any definition sitting past that range cannot be addressed. I'd rather not widen the reference field, because bits 17–31 already carry h aspiré, the shared bit 18/19 marks, kind and model. Instead I'll add a second pool as blob 206, with the same layout, selected by bit 20.

In the attach code I'll look up blob 206 with FindBlob and fill in secondDefinitionPool and its size only if it exists. Its absence must not fail the attach, because a database whose definitions fit the first pool has no such blob. PlainDefinition then has to return null when bit 20 is set but the pool is absent, and bounds-check against the chosen pool's size. The builder test should pin down that definitions overflow into the second pool, that some but not all verbs land there, and that each ref resolves to the right string.